Several test files each carry their own copy of a helper that drives an asio coroutine to completion on an io_context and returns its result. The copies have drifted: some throw when the coroutine never finishes and some do not. I want one shared helper that every test uses, so the behaviour is the same everywhere.

The scheduler test fixture's templated `run` spawns the awaitable with `logUnhandled`, stores the result in a `std::optional`, runs the io_context, restarts it, and throws `std::runtime_error("coroutine did not finish")` if nothing came back. The spool test has an almost identical free `runCo`. The public_ip test has one that rethrows from the completion handler but never checks the optional before dereferencing it. Keeping these in sync by hand has already failed once, so I'd rather share a single helper in a test-only header under internal/base than patch each copy.

In this fixture I'll make the templated `run` a thin forward to `runCo(ioc, std::move(a))`. I'll leave the `awaitable<void>` overload as it is, since it has no result to collect. The shared helper has to keep the checks this fixture relied on: restarting the io_context so `run` can be called again, and failing loudly when the coroutine didn't complete. The spool and public_ip copies go away and those tests include the new header instead. The existing tests cover the helper indirectly. If the public_ip test ever depended on the exception being rethrown from the handler, that needs a look.